Every page window that has a title strip (the stats window, the review window, and probably others) wires its minimise, maximise and close buttons by hand with the same three connections. Each window should get this behaviour from one shared place, so that the copies cannot drift apart.

Right now StatsWindow's constructor, like ReviewWindow's, connects m_titleButtons.min to ui::minimizeApplication, max to a lambda that captures this and calls ui::toggleMaximised(this, m_titleButtons.max), and close to QWidget::close. That is why it includes PictureButton.h. The helpers module already provides makeTitleStrip and toggleMaximised, so a function beside them in the ui namespace that takes the window and its TitleButtons fits best. A base window class would also work, but it would be far heavier than replacing three connects.

The shared lambda cannot read the max pointer through the member the way the current code does. It has to capture window and the max button pointer by value. The context object remains the window, so the connections are still dropped when the window is destroyed. Once the connects are gone, StatsWindow no longer names PictureButton, so its include can go, assuming nothing else in the file uses it. A test should check that clicking each button still minimises, toggles maximised and restored, and closes the window.